When a group of files is committed, each existing target briefly disappears. The old file is moved aside before the new one takes its place. A crash in that window, or another program reading at that moment, finds no file at all. The target should always exist, holding either the old or the new content. Rolling back a failed commit should still restore the old file and leave no stray ".alt" copies. File systems without hard links must keep working.

Today `FileGroup::commit` first renames the existing target to a free ".alt" name from `besideName`, then renames the temporary file to the target. Between the two renames the target path does not exist. `putBack` undoes this by deleting a placed new file and then renaming the aside copy back, so there is a second gap there too. The cause is that the old file loses its name before the new one takes it. Yet `std::filesystem::rename` can replace an existing file in one step, so nothing requires the target to be empty first.

So in `commit` I give the old file a second name with `create_hard_link` instead of moving it. The target keeps its content until the temporary file is renamed over it. If linking fails, for example on a file system without hard links, I fall back to the old move, and `aside_` is set either way. The comment on `move` has to state that replacing the destination is expected. I should check that every caller and platform really replaces there and does not fail on an existing file.

`putBack` then has three cases when `aside_` is set. If the new file is placed, or the target is missing because the fallback moved it, I rename the aside copy over the target, which is again a single step. If the target still exists and nothing was placed, it is the original file still holding its hard link, and only the extra name is removed. I clear `aside_` and `placed_` only on success. Without an aside copy, a placed new file is simply deleted as before. Tests should check that the target exists throughout a commit, that a rollback restores the old content after placement and before it, that no ".alt" file is left behind, and that the non-link fallback still works.